The RAII descriptor owner `corvid::FileDescriptor` currently lives in the platform header, mixed in with the OS helper declarations. It is a general ownership type, and code that only needs to hold a descriptor should not have to pull in the platform helpers. It should have its own core home and keep its name and behaviour.

Right now the platform header declares `corvid::FileDescriptor` at the top: move-only, a default of -1, `get`, `release`, `reset` and a bool conversion. After it, a nested `platform` namespace holds `throwErrno`, `activeProcessorCount`, `isExecutableFile` and the rest. The move assignment and `reset` are defined in the matching source file, where `reset` closes any descriptor that is not negative and ignores errors from `close`. I want to move the class and those two definitions into their own core header and source, which I'm calling "core/FileDescriptor.hpp", with the code unchanged. The platform header then includes that header, so current users still get the type through their existing include.

With the class out of the way, the platform code sits in a single namespace, and I can write both files as `namespace corvid::platform`. That also lets me drop `<utility>`, which was only there for `std::exchange`. I still need to check that the new source is built and that `<unistd.h>` is included for `close` there. Tests should confirm that moves leave the source at -1 and that `reset` and destruction close exactly once.